Saving a file replaces the old version and keeps nothing of it, so Diff has no previous version to compare against. The version being replaced should be kept as a copy named like the file with '%' appended, next to the name the user saved under. A failure to make that copy should not fail the save, but the caller should learn of it. The in-place path, used when no new file can be renamed over the old one, should not lose the old text if the process is killed partway. Leftovers from such interrupted saves should be cleaned up on later saves.

Today `storeFileSafely` tries `replaceByRename` first. It writes a temporary beside the target with the old file's owner, group, mode and extended attributes, syncs it and renames it over the target. When that cannot be done (hard links, no room, a refused rename), `storeInPlace` writes into the old file itself. The old bytes are held only in memory and written back if a step fails. Nothing of the previous version survives a successful store. If the process dies between the first write and the sync in place, the file can be left half new with its old text gone.

I want the previous version kept as `name + "%"`. I take the name the user gave, not the followed target, because Diff looks for the copy beside the name the user knows. In the rename path, the copy has to be made after the temporary is written and before the rename, so that both names always hold a whole file. If the rename is then refused and I fall back to writing in place, the copy just made may be a second name of the very file about to be overwritten. So I reset its state to "not kept yet" and let the in-place path keep it again.

For the in-place path, keeping the old text only in memory is the core weakness. Before any byte changes, I record the store on disk together with a whole copy of the old text, held by a guard object. If everything succeeds, the guard settles the copy. If the write fails and putting the old bytes back also fails, the record is deliberately left, so the next start can say where the old text is. I considered simply making the copy first and writing afterwards. But a record that outlives a killed process is what makes recovery possible.

To test the crashing cases I need named points inside a store where a test can stop the process: after the temporary is written, after the copy is kept, after the record, halfway through the in-place write, after writing, after the sync. That is why the in-place write is split in two halves. The stored bytes are identical either way. Killed stores also leave temporaries behind, so every store first removes leftovers in the target's folder, and in the named folder too when a link points elsewhere.

The file has grown heavy with helpers: path splitting, `pwrite` and `pread` loops, errno capture, directory sync, owner copying and xattr copying. The copy logic needs them too, so I move them into a shared steps header, and put the copy-keeping and record-guarding into their own unit. `lastError` becomes `failedStepError` there, and the temporary name construction moves beside it. Every caller of `storeFileSafely` needs a look for the new optional `copyError` out-parameter. It is zeroed on entry and filled only on success. An unkept copy is reported as EIO, never as a store failure.

Tests should pin down several things. After a store, `name%` holds exactly the old bytes, and sits beside a link rather than its target. A hard-linked file still ends with a correct copy. A refused rename that falls back to in place does not leave the copy aliased to the rewritten file. Killing the process at each step leaves either the old or the new file, plus the old text recoverable. Leftover temporaries vanish on the next store. A failing copy returns 0 with `copyError` set. The shared test scaffolding is probably worth pulling into its own header, since the store tests will grow.